Two things go wrong when the relay passes a call to a unit.

First, if the page writes the unit's port with leading zeros, such as "127.0.0.1:080", the relay reads it as port 80 but probably still builds the request URL, and so the Host header, from the text as written. The unit should see the same host and port it would see without the zeros.

Second, a request whose body arrives late still gets the call's full time limit. The connection can stop waiting (15 s after the header) before any answer is sent. The page should always get an answer, even if that leaves the call less time.

In `follow`, the hop's URL comes from `unitURL(unit.Address)` and goes to `urls::parse_absolute_uri`. That URL probably holds the port as the page wrote it, while `portOf` turns the written port into a number from 1 to 65535 and treats an empty one as 80. So "080" is port 80 for connecting but stays "080" in the target, and probably in the Host line the unit receives. The fix is to build the target from what was read: "http://" plus `unit.Address.HostHeader` plus "/rpc". I keep `url` only for the error text, so a failure still quotes the address the page gave. I still need to check that `HostHeader` is built from the parsed port and not the written one.

While the address parsing is open, there is a related gap. Boost.URL 1.81's `parse_authority` rejects names that begin like an IPv4 address, such as "127.0.0.1.nip.io" or "192.168.33.1.", although RFC 3986 reads them as names. Retrying with a letter in front and keeping the result only if it comes back as a name handles this. Anything starting with '[' is not retried. Keeping the host, port, type and literal in one record lets `portOf` take just the written port.

For the late body, the existing slow-unit test shows the call's limit is 12 s, and the connection gives up 15 s after the request header. If the call's clock starts only when the body is in, a body sent 5 s late can run the call past the connection's limit, and the page gets nothing. The call's deadline needs to be tied to when the header arrived. I still need to find where that deadline is set and how the header time can reach it.

Two tests pin this down. The first sends "127.0.0.1:0" plus the fake unit's port, then expects a 200 and exactly one logged request whose host header equals the unit's plain address. The second opens a raw connection, sends the header, waits 5 s, and then sends a body aimed at a unit that delays each answer by 7600 ms and needs an auth retry. It expects a 502 containing "Auth retry failed: " and the whole exchange to finish within 16 s of the header.